Error reports let anyone at the kiosk start the mail program or reset settings, even when no administrator is logged in. Before a login, a report should only show the support address as text, and launch or reset nothing. In a session, a restore should be audited and end the program.

Today reportInline in MenuContext builds a DefaultsRestorer with the database pointer and calls ErrorReport::reportInline. That call returns nothing, asks yes/no about mailing, and opens a mail link on yes, whoever is at the kiosk. Inline reports never offer a restore. ErrorReport now takes the AdminSession and an optional AuditLog. It decides from session.userId whether to offer mail and restore, and reportInline returns an Outcome. So this caller has to pass m_s.session and &m_auditLog. When the outcome is EndProgram it must end the program through m_s.programEnd.end(1), which needs the ProgramEnd include. The restorer no longer takes the db, and its defaults apply at the next start, so I say that in a comment.

I keep the session check inside ErrorReport, not in each caller, so the startup and load paths get the same rule. A test should press every launch path before login and check that the launcher records no URL or call. It should also check that a restore in a session is audited and returns EndProgram.